Every time the chart list is searched, the select screen reads all chart titles in the background, even when nobody presses a letter key. A re-search of the same list (F3) also reads them again. Titles should be read only once a letter is first wanted, and kept while the list stays the same. Changing the title reading must discard what was already read.

At present, each search of the chart list calls ReadTitles, which starts TitleInitials on the whole list right away. That spends work that letter jumps may never need, and it repeats it when F3 searches again and produces an identical list. I am making the reading lazy. The first letter key in JumpKey starts the reading and remembers the list in titlesList_. ListSearched keeps the titles when the new list equals titlesList_, and otherwise stops the reader and clears the list. In this file, UseReading swaps in a different chartTitle_, so titles read the old way no longer hold. It has to stop titles_, clear titlesList_ and drop any pending initial.

There is an edge case on Start. A jump still waiting for titles could move the cursor after play begins, so I clear pendingInitial_ before startPlay_. TitlesRead must now be false while nothing has been read, because Done() on an idle reader would otherwise suggest the titles are ready. Tests should pin two things. Nothing is read before a letter is pressed. The titles survive F3 on the same list, and the letter jump lands on the right chart. The existing long-list fixture has to press a letter key to start the reading.